The test helper that builds a program on fakes takes a small options struct of three independent switches for what stays real: message boxes, serial ports and windows. Only two shapes are ever used. One has windows with fake ports, and sometimes real boxes. The other has real ports with no windows. The free-standing switches suggest combinations no test needs, and a reader has to work out which ones matter. I want the helper to offer just the setups the tests use, so each rig says plainly what it runs on. Every rig must keep behaving exactly as it does today.

Today `OnFakes` takes a `Real` struct whose defaults are `boxes = false`, `ports = false` and `windows = true`. It maps each flag onto the options. A real box or real ports leave the matching fake pointer null, and `windows` is passed straight through. There are two callers here. `WindowRig` passes only `.boxes = realBoxes`, so it keeps windows and fake ports. `PtyRig` passes `.ports = true, .windows = false`. In both, windows are on exactly when ports are fake. The third degree of freedom is never used, so it only widens what a reader must check.

I'll collapse this into a required flag for real ports, with windows following as its negation, plus an optional flag for real boxes that defaults to false. I could keep the struct and just drop `windows`. But a struct of two flags, where one of them also decides a third setting, hides that coupling. Plain parameters with a comment that states the two setups say it directly. I'm making the ports flag required and not defaulted, so every caller has to choose which kind of program it builds. Real ports together with real boxes stays allowed, though no rig here uses it. In that case there are no windows, as with any real-port setup. This fits the surrounding cleanup of test support, such as the `RunDue` shorthand and out-of-line fake definitions.

Both rigs need updating: `WindowRig` passes false for ports and forwards its `realBoxes`, and `PtyRig` passes true. Any other user of `OnFakes` or `Real` in the test tree still needs a look, since the struct goes away. No new test is called for. The existing window and pty suites should build and pass unchanged, which confirms each rig still gets the same dialogs, ports and windows settings as before.